Occupations with codes like "19-1xxx" (life and physical scientists) and "29-1xxx" (health practitioners) are wrongly treated as working on business systems, because any code whose minor group starts with "1" is counted as a supervisor. Only real first-line supervisors in the trades and services should count.

RunsOnBusinessSystems returns true if the two-digit major group is in kGroups (11, 13, 15, 17, 41, 43), or if the character at index 3 of strCode is "1". That second test assumes minor group 1 always means first-line supervisors. In SOC, supervisors do head each major group from 33 upward ("33-1", "51-1"). Below 33, "19-1" is life scientists and "29-1" is healthcare practitioners, so the check pulls in physicians and biologists by mistake. One option is to list the supervisor groups explicitly, but guarding on the major group is simpler: require the first two characters, converted with toInt, to be at least 33. That also covers groups 35 through 53 without naming each one.

The kGroups branch stays as it is. If toInt fails on an odd code it returns 0, so that code is not counted as a supervisor, which is acceptable. I'll also adjust the function's comment. Tests should check that "29-1141" and "19-1021" return false, "51-1011" and "33-1011" return true, and that "15-1252" still returns true through kGroups.